Deleting an upload batch while its confirmation with the service is still running currently throws the batch away at once. Its uploads can then be started again even though the service may already have confirmed the files. That leaves a second copy on the service, or an upload restarted underneath a commit that is still working. Deleting such a batch should wait for the commit to end, and the batch should show meanwhile that it is going. What the service answered should decide the outcome: confirmed files stay committed, refused or unstarted ones become new again. If the confirmation got no answer, the batch should be kept, with a note saying why.

Today `UPW_StopBatches` with `aDoDelete` walks the batches in reverse, calls `TuUpload::StopOneBatch` on each, and then calls `UPW_EraseBatch(*it, true)` straight away. Nothing checks whether the batch's commit thread is still running. The question it asks depends only on whether a batch is not dead and not in `bsCommited` or `bsCommitError`. A committing batch therefore gets the question, and then it is erased while its thread may be mid-request. Erasing resets the uploads, so the queue can post the file again. If the pending confirmation then succeeds on the service, the same file exists twice.

The fix has to defer the erasure until the outcome is known. I will leave the immediate path alone for batches whose commit thread is not running. For a running one, I will set an atomic flag on the batch, ask the thread to stop, and repaint its row. `CommitThreadTerminated` already runs on the main thread. I will split its current body into a part that takes the commit outcome, and follow that with a delete step when the flag was set. Blocking the UI until the thread ends is not an option, because a confirmation can hang for a long time. Erasing now and letting the thread report to nothing would reintroduce exactly the doubt about whether the service confirmed. The flag is deliberately not stored: after a restart the batch is simply as its commit left it.

The delete step has three cases. If the commit succeeded, erasing leaves the uploads committed. If it failed with an answer, such as a refusal, or stopped before the confirmation was ever sent, erasing makes them new again. That last case needs the thread to record that the confirmation went out, so I will set a flag right before `p_Confirm()`. If the confirmation was sent, the result is false and `CommitUnanswered()` holds, the service may well have confirmed the batch. The batch is then kept, a "batchdeletekept" line goes to its log, and the existing unanswered-retry path can ask again. Because erasing may drop the last owner, `CommitThreadTerminated` must hold a `shared_from_this()` for its whole run.

Around that, the batch label shows "batchdeleting" while committing with the flag set, so the row stays listed. `UPW_StopBatches` must not ask again for a batch whose delete is already requested. A second delete should be a no-op apart from another stop request. Uploads of the pending batch should refuse to start, which probably already follows from them still pointing at a live batch through `AwaitsBatchCommit`.

The test is data-driven over four rows: confirmed, confirmation refused with status 500, held at the listing GET before the confirmation, and confirmation sent with its answer lost. The listing row relies on a non-default visibility so that the commit reads the batch's files first. Each row holds the relevant request with a 60000 ms fault, deletes, and checks that exactly one question was asked. It also checks that the thread still runs, that the batch is still listed with the deleting label, and that `UP_StartUpload` does not start the upload. A second delete must leave the question count unchanged.

After the fault is cleared and the thread ends, the test checks the number of confirmations and the kept log line. For the kept row, the batch should be in `bsCommitError` with the guid kept and the service showing it confirmed. For the other rows, the batch list should be empty and the upload committed or new. Running the queue must post only for the new row, and then only once. Across all batch IDs involved, the service must end up with exactly one confirmed file.